The machine-id aliases (the other names Armbian and similar systems write to /run/machine.id for a board we know) live in a separate list that points at boards by their position in the board table. Inserting, removing or reordering a board silently makes an alias pick the wrong board, and nothing flags it. Aliases should be declared next to the board they belong to so they follow it wherever it moves. Matching must not change: a board's own name still wins, and an alias counts only when no name matches. The hand-aligned controller tables nearby also need tidying to the project's formatting.

Right now `machineIdBoard` calls `boardIndex` on the machine-id contents. If no record name matches, it walks `kMachineIdAliases`, a separate array of `BoardAlias` pairs. Each pair holds an exact string and a bare integer board index: 2 for Raspberry Pi, 6 for Orange Pi Zero 2, 11 for Nanopi K2, 15 for NanoPi M4 and 16 for Tinkerboard. The first alias that compares equal with `strcmp` sets the board, and the `board < 0` guard keeps a name match from being overridden.

The problem is those integers. They are positions in `kBoards`, and nothing ties them to the records they mean. Adding a board anywhere but the end, or reordering the table, shifts every index after that point. The aliases would then quietly resolve to a neighbouring board, and that board would have a different header and controller set. It compiles fine and only shows up on real hardware running that distribution.

The code suggests two ways to fix this. One is to keep the separate list and have each alias name its target board by its record name, looking it up at runtime. That still splits one board's identity across two places and adds a lookup that can fail. The other, which I'm taking, is to give `BoardRecord` an `aliases` field of three `const char*` and put each alias inside its own record. The alias then moves with its board by construction, and the Armbian history comments sit beside the board they describe. Three slots covers the Raspberry Pi, which has two aliases ("Raspberry Pi\n" and "Raspberry Pi 4\n"), with room to spare. Records with no alias get `{}`, which value-initialises every slot to a null pointer, and records with fewer than three leave the trailing slots null.

`machineIdBoard` then loops over `kBoards` up to `kBoardCount` while `board < 0`, and checks each non-null alias with `strcmp`. Precedence stays the same because `boardIndex` still runs first and the outer loop never starts once a name has matched. The null check matters because the unused slots are null. Once a record's alias matches, the outer loop stops at the next check. Before, the first matching alias in list order won; now the first matching record in table order wins. Today's aliases are distinct, so the result is the same. All the strings keep their trailing newline where the old ones had it, since matching is byte for byte.

Putting the new field on the end of every initializer widens the `kBoards` lines. The table is inside `clang-format off`, so I'll wrap the records that carry aliases by hand, with the comment on the continuation line. While I'm here, the RK3288 and S5P4418 controller tables aren't aligned the way the formatter wants, so I'll reflow them; their values stay as they are.

A test should feed each former alias string through `machineIdBoard` and check that it lands on the record with the matching board name. That pins the behaviour independently of table order. It should also check that a record's own name still resolves to that record, and that unknown content gives a negative result. A check that no alias equals any record's name, and that no alias appears under two records, would also be worth adding. Either case would make the precedence ambiguous.